The sound player choice is handled as a plain int, with its own local enum of player numbers (aplay, paplay, custom, none). Other settings with fixed choices, such as date format, file size layout and read buffer size, are being moved to one shared set of typed choices. The sound player should use the same shared choice type, so that a wrong value cannot slip in unnoticed and all choice settings read alike.

Right now the header declares SoundPlayerIndex, with PlayerAplay through PlayerNone as 0 to 3, and stores both PlayerIndex and SoundPlayerChoice as int. PlayerProgram also takes an int. LoadSoundEvents reads "LinuxSoundPlayer"/"Index" as an integer, clamps anything outside that range to PlayerNone, and then casts it. It also reads each event's file name and enabled flag by building "SoundEventRec#n" section strings and checking for "-1" by hand. I want to drop the local enum and use the shared SoundPlayer from settings/SettingChoices.h, so the header includes that file. Both members default to SoundPlayer::None, and PlayerProgram takes a SoundPlayer, which lets the switch name its cases.

In the source file, loading goes through the config store's typed Find and Get. I keep the range check, falling back to SoundPlayer::None when the value lies outside Aplay to None, because a stored value could still be bad. A static_assert ties the number of indexed SoundEventFile and SoundEventEnabled keys to kSoundEventCount. Missing keys must still give an empty name and a disabled event without raising any config errors. The tests move from the old constants to SoundPlayer values. They should still check that the custom player loads from the configuration and that PlayerProgram returns its path.